The reference sum path builds the pair words for every input line before it starts any run. Its working buffer therefore grows with the whole image, so on large inputs the early words have left the cache by the time the runs read them. Inputs whose total pair count passes the size limit are also rejected outright. I want this path to use a fixed, cache-sized amount of pair storage no matter how big the image is, and I want it to accept large images it refuses today. Every result must stay exactly the same.

Today refSumsUnguarded computes pairCount as nLines * nGroups * rowLen, resizes ws.pairs to hold all of it, and fills every line in one pass, flat or not. Only after that does it loop over runs, with each run reading from P + r * runStride and using ws.offsets measured from the run's first pair word. If pairCount passes 1 << 30 it returns -1. So memory use and the chance of rejection both depend on image size. The outer run loop also reads words that were written long before it, which probably costs a lot of cache misses on big inputs.

Each run only needs a small window of lines. A flat run r reads line r alone. A strided run starts at line r * sH, because runStride is sH * nGroups * rowLen, and reaches (kH - 1) * dH further. My plan is to group runs into bands and build only the lines a band needs, right before running it. I call the line step per run perRun (1 or sH) and the window reach (1 or (kH - 1) * dH + 1). A band of b runs needs (b - 1) * perRun + reach lines. I pick b so that this many lines fit in about 49152 words, roughly 192 KB of int32, which should stay in the second-level cache. Then I clamp b to between 1 and runs. When one line is already bigger than the budget, or reach is huge, the clamp still gives one run per band, and the buffer is simply that run's window. The 1 << 30 check moves to bandWords, so the cap now covers one band and no longer the whole image.

The line-filling code becomes a lambda, buildLines(P, L0, L1), that writes line L at offset L - L0. The run loop then sets row to P + (r - r0) * runStride. The offsets stay valid because they are relative to a run's start and the layout inside a band is unchanged. P loses its const. ws.pairs only grows, which is fine, since every band rewrites all the words it reads, zero padding included. I also split the flat builder's inner loop on whether b is null, the same way the strided sW == 1 case already does, so the check leaves the per-sample loop.

I could instead keep one sliding ring of lines and build only the new lines each band needs. But the offsets assume a contiguous row, and wraparound would break them. Rebuilding the few overlapping lines (reach - perRun of them per band boundary) is cheap compared with the runs, and it keeps the code simple.

There are edge cases to check. In flat mode the last band ends at L1 = r1, which never passes runs. In strided mode L1 is (r1 - 1) * sH + reach. I still need to confirm that this never passes nLines, which it should if the run count comes from the same kernel geometry. In lineMode the b source keeps its L + dH < nLines guard, and since it uses absolute L it is unaffected by the rebasing. The last flat run still gets its short n and zero fill.

A test should compare the summed outputs against the current behaviour across several bands. It should cover flat mode with a partial final run, strided mode with sH > 1 and dH > 1, sW > 1 phases, lineMode, groups without a B channel, and a shape wide enough that band clamps to 1. A large image that used to return -1 should now succeed.